When VELK-QVT is already running but its first instance is hung or stopped, a second start quietly exits with status 0, and the user gets no window and no hint. The second start should instead say on standard error and in a message box that the running program does not answer, then exit with status 1.

Today a second start connects to the first instance's local server, writes the restore request, disconnects, and returns 0. The only failure it notices is a connection that never comes up, and even that only goes to a debug log. The catch is that the system accepts the connection even when the first instance is stuck or stopped, so a successful connect proves nothing. Only a reply sent from the first instance's event loop shows that it is alive. So the first instance writes one confirmation byte back when it handles the request. The second start waits a bounded time for that byte, and it waits by running a local event loop rather than blocking, because in tests the first instance may live in the same thread. Anything other than the confirmation sets a flag. main then prints to stderr, loads resources and language, shows the box, and returns 1.

The test stops the first process with SIGSTOP and guards a SIGCONT so it always resumes. It then starts a third instance and checks that "does not answer" shows up on stderr and that the process stays running while the box waits. After that it kills the third instance.